The PNG loader accepts pictures whose image data ends with a wrong Adler-32 sum. Both the direct decoder and the libpng path skip that sum and rely on the chunk CRCs. A CRC only shows that the compressed bytes are what the writer stored. It does not show that they inflate to the writer's rows, so a mismatched stream still decodes to pixels and is reported as fine. Such pictures should come back as damaged, on either path. The result must not depend on how the image data is split into IDAT chunks.

Today the sum is ignored in two places. `DecodeThroughLibpng` sets `PNG_IGNORE_ADLER32` before calling `Decode`, on the grounds that the CRCs already cover the compressed bytes and the sum would cost a second pass. `ImageData::Inflate` in the direct path checks the zlib header, the dictionary bit, the window and that the stream ends exactly four bytes before the data's end. It never compares those four bytes with the output, because `used == deflated` is its only end condition. An existing test, `TheStreamSumIsLeftToTheChunkChecksums`, locks in this behaviour: it spoils the sum, fixes the CRC, and expects `kPngOk`. That premise is wrong. A CRC that holds says nothing about what the inflated rows should be, and the sum is the one thing that does.

For the direct path, the fix is one extra call after a successful inflate. `libdeflate_adler32(1, out, count)` is compared with `BigEndian32` of the last four bytes. libdeflate's adler is vectorised and takes its modulo only every few kilobytes, so it costs little next to inflating. When the sum fails, `Inflate` returns false. Like every other irregularity, that hands the picture back to libpng, so the final answer comes from libpng. The block comment that lists what falls back to libpng needs to name the sum too.

On the libpng side, dropping `PNG_IGNORE_ADLER32` is not enough by itself. libpng checks the sum when zlib reaches it. If that happens in the inflate call that produces the last row, it is an error. If the sum sits in later input, for example a separate IDAT chunk after the rows are complete, libpng only warns and keeps the rows. The message is zlib's own text after the chunk name. Our `OnWarning` currently swallows every warning, so a split stream would decode while an unsplit one with the same bytes fails. I will make `OnWarning` call `png_error` when the message is exactly "IDAT: incorrect data check" and keep ignoring everything else. Matching the exact string is narrow on purpose. I would rather not escalate unrelated warnings, and `png_error` from the warning callback lands in our existing longjmp handler through `OnError`. I also need to guard against a null message.

One edge case is the header check, which decodes no pixels. It never inflates, so it will still accept such a picture. That is acceptable, because it only promises not to refuse what later decodes. Another is the documented laxness of libdeflate around code descriptions. It is unchanged, but the sum check now sits after it. The `kPngDamaged` description in the header should mention a sum that does not hold.

The fuzzer should change as well. Mutations almost always break a CRC, so almost nothing reaches the inflater, the sum or the row filters. Recomputing every whole chunk's CRC before the bytes are used lets mutated streams get that far. A trailing partial chunk should be left alone, and the length should be bounded against what remains.

The old test goes. The new test should build several kinds of picture: RGB, RGBA and palette, which go direct, plus grey, 16-bit and interlaced, which go through libpng only. For each one it should spoil the stream's last four bytes with all CRCs holding and expect `kPngDamaged`. It should do this both with the sum inside the chunk that ends the rows and with the sum in its own chunk, since that second layout is what exercises the warning route. It should also check that the header check still accepts the picture and that the unspoilt picture decodes.